The validate command aborts the whole simulated suite with an error as soon as one study cannot be simulated. A single bad case then throws away every other result. The wanted behaviour is that such a case is reported and listed in the validation output as not simulated, and the rest of the suite still runs and is analysed.

Right now runValidate loops over the suite cases, simulates each one, writes it to the studies folder, and records an outcome. Any std::exception from that step prints the case name and message and returns 1, so one case stops the entire run. Case parameters that the simulator rejects probably come out as std::invalid_argument. That is a fault in the one case, not in the run. I want to catch that type before the general handler, print the same message, and keep a separate skipped list. Its entries carry the case's name, protocol, heart and factors, with empty truth and measured values, and a status of "not simulated: " plus the message. Other exceptions, such as I/O failures, should still abort.

The skipped cases have no written study, so they must stay out of outcomes until after runBatch and the measuredOf pass. Otherwise studyJson would look for a .dcm file that does not exist. I append them to outcomes only after measurement, so the report lists them. I also need to check that the report code handles empty truth and measured values, probably by using the status. Separately, the suite's field of view should get an upper bound so the orbit stays outside it. A test should check that every full-suite case passes validate(acquisition, params) with an empty result.